Several constructors and functions name their parameters exactly like the class members or surrounding names they set or use (settings, prompter, filterBarHost, paths, xml, n, and so on). That shadowing makes it unclear which name a body refers to, and a build with shadow warnings enabled reports it. The code should build cleanly under such warnings, with no change in behaviour, and the long constructor initializer lists should be easier to read.

The FileTable constructor takes `settings`, `prompter` and `filterBarHost`, the same names as its members. Inside the body every unqualified `settings` reads the parameter, not the member. It works today only because both hold the same pointer once the initializer list has run. I rename the parameters to `userSettings`, `prompts` and `filterHost` rather than renaming the members. The members are used throughout the class, and other constructors such as TabPage, TabFilePreview, FilterBar and DeleteJob follow the same member names, so changing only the parameter side keeps the edit local. The body should then name the parameters directly: `userSettings` for ShowFilterBar, SortColumn, the column types and the widths, and `prompts` for `view->setPrompter`. That way nothing quietly switches to member access. I also put one initializer per line and wrap long calls. The initializers stay in the order view_, settings, prompter, filterBarHost, which was the order before, so the reorder warnings do not change.

The null case has to behave as it does now. With no settings object, the filter bar shows, the sort type is 0, and the model and view get empty column lists. TabPage passes its own renamed parameters into FileTable, so that call site has to follow. A test should build a FileTable with and without a Settings object and check the filter bar visibility, the sort indicator column and the column widths. Those results should be the same as today.